When the mouse is over the battle field, the reported cursor cell and the cursor frame ignore cell heights. On raised terrain, painting, placing units and walking therefore hit a different cell from the one the user sees under the pointer. Picking should follow the field as it is drawn, heights included.

Today GetCursorPositionX and GetCursorPositionY turn a point into a screen row and column: rows 16 pixels high, centred 8 lower, and columns 64 wide, every odd row shifted 32. Then they offset from CenterPosX and CenterPosY. This is pure flat-diamond geometry, so a cell lifted by its height is drawn somewhere other than where the picker looks. The wizard repeats the same arithmetic in its own rounding helper to place shpCursor, so the frame sits on the flat grid as well. I want one height-aware lookup, shared by the field and the wizard, that returns the cell drawn under the point, which may lie off the map. Both getters become thin calls to it. The header comment has to say heights are included now, and that aTopPlus is still unused.

Once the pick follows heights, other code has to change with it. The frame should be set from the picked cell's diamond origin, lifted by its height, not from the point. Enter used to fake a click at 224,164. That point may now show a taller cell standing in front of the centre cell. So Enter should apply the tool directly to CenterPosX/CenterPosY, and only when that cell is inside the field. Tests should cover a flat field giving the old results, a raised cell in front taking the point, and points off the map.